A WebSocket listener has no way to slow a client down. Once a connection is upgraded, the server keeps reading messages and queueing work for them, however far behind the listener is. A client sending faster than the server can process makes the server buffer without limit. Listeners need a way to stop taking more input until they have caught up.

Today the WebSocketPeer interface a listener receives offers only send_text and close. Messages are handed to the listener one at a time on the I/O thread. A listener that passes work on to other threads, as the speech evaluation session does, can only accept each message, so its backlog is bounded only by what the client sends. Dropping messages or closing the connection would lose data or punish a client that is merely bursty. The better fix is to stop reading from the socket and let TCP flow control push back on the sender. So I am adding a pure virtual hold_reading(bool) to WebSocketPeer, documented as stopping further reads while held.

Being pure virtual, every implementation has to provide it. The Beast-backed channel probably needs to wait on its strand before each read. It also has to handle close() releasing a hold, so the client's close answer is still read, and a stop closing the socket while a hold is in place. Tests should check three things: no message is delivered while held, delivery resumes after release, and close or shutdown does not hang on a held connection. I am also rewrapping the WebSocketOpener alias to fit the line width.